Several `QMetaObject::invokeMethod` calls in `ControllerLink` sit on single lines that are longer than the project's formatting style allows. One of them, in `startPolling`, packs a capture list, a lambda body and arguments into one very long line. This makes the file hard to read and review, and it probably fails an automated format check. These calls should be laid out the way the formatter wants. Behaviour must stay exactly the same: the same worker calls, the same captures, the same queued delivery.

Today the constructor, destructor, `startPolling`, `stopPolling` and `stopAllPolling` each post a lambda to `worker_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, all but `startPolling` on one line. Those lines run past the column limit. The worst is in `startPolling`: the capture of `w`, `name`, `intervalMs`, `framesPerTick` and `run`, the `startPoll` call and the receiver all sit together. The logic itself is fine. The problem is only layout that doesn't match what the formatter produces.

I could reflow the lines by hand or rename things to shorten them. Renaming would touch the logic and the other call sites for no gain. The simplest stable fix is to match the formatter's output exactly. The short calls break once after the opening parenthesis and keep the receiver, lambda and connection type on one continuation line. The long one in `startPolling` puts each argument on its own line, with the lambda body indented inside braces. Matching the tool means the next automatic run leaves the file alone.

Nothing semantic may move. The ordering comment in the destructor still depends on `shutdown` being queued behind earlier jobs, so I keep it above its call. `thread_->wait()` still follows. `polls_` bookkeeping and the `nextRun_` increment stay where they are. No other file needs edits for this, though other files with similar long lines may deserve the same treatment, and that still needs a look. There is no behaviour to test. The useful check is that the formatter reports no diff on this file and the existing tests still pass unchanged.